Two assertions in the DataScripter bulk-load test are wrapped in a way that does not match the project's code formatter. One checks the refused copy-statement error. The other checks the SQLite row count. Re-running the formatter would rewrite them. The test file should already be in formatter output, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

In BulkLoadTransactionsSizedInsertsAndCopy, the EXPECT_NE that looks for "REM  ERROR: The profile Default has no copy statement: the rows of table T were not written." in `refused` starts the long find() call on the macro's own line. That line runs past the column limit. The EXPECT_EQ around test::SqliteRun splits its arguments across three lines and aligns them under the opening parenthesis. The formatter probably prefers to break right after `EXPECT_NE(` / `EXPECT_EQ(` and indent the arguments one level, which lets the whole SqliteRun call fit on a single line.

I only re-wrap these two statements to match the formatter's break-after-open-paren style. I don't touch their arguments, the message text, or the trailing `<< refused`. Behaviour stays exactly the same, so no new test is needed. The existing test should pass unchanged, and running the formatter afterwards should leave the file untouched. I can't rule out similar drift elsewhere in this file or in other files, so a formatter run over them is still worth doing.